The undo history can go well past its memory cap. A step that deletes objects keeps them alive only through its records, but those bytes are counted only when the periodic full measure runs a few commits later. Each commit that deletes objects should be weighed against the cap when it is made.

Today UTransBuffer::End adds the finished step and calls DropOldestBeyondMaxMemory. That function runs MeasureKeptObjects only every KeptObjectsMeasurePeriod commits, because the full walk visits every object. Between runs, a big deletion, such as a paste taken back, is held by the history alone and is not counted. I could measure at every commit, but that puts the whole-graph walk back on each edit. What a commit deletes is garbage, and nothing the editor uses refers to garbage. So walking from the step's own references and following garbage alone gives what the step keeps, at a cost that depends on what it reaches rather than on all objects.

I am declaring GetGarbageBytesReachedBy in the object-memory header. It reuses a shared reference walker, and End calls it through CountDeletedObjects, setting the transaction's kept bytes before the drop. The periodic measure still corrects these counts and adds objects kept without any deletion. The test should check that the cap holds after every commit, that the counted size stays near the measured size, and that undo restores the newest deleted object.